Closing the installer while it is installing only closes the window; the installation keeps going. The pack goes on extracting, runtime components can still be offered or asked about, and the command to run after installing still runs. A user who presses Cancel mid-install expects the work to stop: files already written stay, the file being written is not left half-done (a file it replaces keeps its old copy), and nothing more is extracted, fetched, asked or run. Closing must also be safe while extraction is under way on another thread.

Right now `MainButton` in `DialogState::closes` calls `view_.CloseInstaller()` and nothing else. While files are being written the main button reads "Cancel" and leads to this same call, so the window goes away but `Install()` carries on. After extraction it walks `catalog_.components`, checks requirements, may offer a download and may ask `kContinueAfterFailedDownload`, and then calls `RunAfterCommand()` with no check in between. Closing the window therefore cancels nothing.

There is already a `session_.stop` flag. I will make closing go through it with two entry points: `Stop()` sets the flag and may be called from any thread, and `Close()` calls `Stop()` and then closes the view. `MainButton` in the closes state calls `Close()`, and the close box and Esc should probably go through `Close()` as well, so that every way of closing behaves the same. I am not adding a separate cancel path with its own state. One flag that every later step tests is simpler and works from the reader's thread too. The behaviour I want is that extraction ends after its current block, the member being written is removed, and a file it would replace keeps its old copy. The extraction loop probably already checks `session_.stop` and cleans up a partial member, but I still need to confirm that it leaves no temporary file behind.

In `Install()` I check the flag before each component, again after a failed download before asking whether to go on (so no question appears after a close), and once more before `RunAfterCommand()`. Each of these returns `Outcome::cancelled`. The flag is tested just before any question or command, so a stop that arrives while a download is being offered still blocks everything after it.

For the test I need the close to land inside a member. A `HookedSource` wraps the pack bytes in memory and calls a callback once, the first time a read reaches a chosen offset. I set that offset to the second block of a large "stock" member: the member's offset plus 2, plus the little-endian 16-bit length stored at the start of the member. I build the "stock" content until it is at least 200,000 bytes, so it spans several blocks. The callback presses `MainButton`, which hits the closes state while the install is running.

The test then checks several things. The view is closed. "stock" still holds "old picture". "graf1.gif", which comes before it, was written. The directory listing is exactly graf1.gif and stock, so "temp311.htx" was never reached and no partial or temporary file is left. No question was asked, even though the pack has a "vb600a" component that would otherwise be offered. The run-after command, which would write a marker file, did not run.